When an operator logs in with an empty password, the forced password change opens. If another workstation sets that operator's password while the window is open, the empty old password is refused with "原密码错误", and the operator is stuck in a window that cannot be left. Also, between checking the old password and saving the new one, a change from elsewhere can be silently overwritten. The operator should be told the password was changed at another workstation. In the forced case they should be sent back to log in with it. In the normal case the session should go on, with nothing saved.

Today `ePassword_OldKeyPress` and `btnOKClick` each check the old password themselves with `shell::CheckOperatorPassword`. On a miss they count a wrong try, close on the third (the two conditions are written differently but mean the same), or show "原密码错误". After the new and confirm checks, `btnOKClick` calls `StoreOperatorPassword` without conditions. Two things go wrong when another workstation writes the same operator's password. In the forced mode, which follows a login with the empty password, the operator's empty old password stops matching. Forced mode only closes after a successful change, so they can never get out. And in either mode, a write that lands between the check and the store is overwritten.

I'll put the old-password logic in one helper that both paths use, so the Enter key on the old field and the OK button act the same. In forced mode, when the typed password fails, I also check whether the empty password still opens the operator. If it doesn't, the failure isn't a typo: someone else set a password. That case skips the wrong-try count and goes to a shared "changed elsewhere" path. That path shows a message (re-login wording when forced, "新密码未保存" otherwise), sets `ChangedElsewhere`, clears `Forced` so `close()` can succeed, and closes.

For the race, checking again just before the store would still leave a gap. So the store becomes `shell::ChangeOperatorPassword`, which writes only while the stored password still matches the old one given. It returns Stored, ChangedElsewhere or Failed. Stored keeps today's success message and close. ChangedElsewhere goes down the same shared path. Failed just returns, since the reason has already been shown. The switch covers every enumerator, so the compiler flags any new one. Other code has to follow: the shell function itself, and the login, which probably reads the `ChangedElsewhere` property to clear the password field and ask for a login again rather than opening the session. The re-login case needs a look so it can't be left without a login.

A test should pin down the forced case. Start with `Pwd=''` and open the form. Set a hashed password from "elsewhere" while the form is open, then press OK with an empty old password and a new one. The only message should be the re-login text, the form should close, `ForcePasswordChange` should return false, and the stored password must still be the one set elsewhere. Login tests should check that the operator is sent back to the login and can then log in with the new password.